Several test fixtures each build their own scratch folder under the system temp directory, named after the running test, and remove it in SetUp and TearDown. The same snapshot-a-folder helper is also copied between test files. Consolidate this into shared test support, so fixtures stop duplicating setup, teardown and helper code.

Today the FileUtil fixture overrides SetUp to make FDir as temp_directory_path() joined with "common_tests_" plus the current test name, wipes it, creates it, and wipes it again in TearDown. The table-file fixture does the same with a "codingtable_tests_" prefix. Two other test files each carry an identical Snapshot function. The prefix differs, but apart from that the logic matches. I plan to give the fixture a testsupport::TTempDir member, FTemp, and keep FDir as a const reference to FTemp.Path(). That way every PathOf and Names use stays unchanged. Because FTemp is declared before FDir, the reference binds to a member that is already constructed.

Snapshot moves into the testsupport header next to ReadAll and WriteAll, and the callers take it in with a using-declaration. That means the header needs <map>, and the callers probably no longer need it. I still need to check that TTempDir gives each test a fresh, empty folder that it removes afterwards, and that it stays unique per test, so the removed name-based scheme isn't silently lost. The existing tests, unchanged, should keep passing and will pin down that behaviour.